The captions around the device pictures sit badly. Several run over the device body, its shadow or the cable. On the nine-button models the captions of neighbouring keys crowd into each other. The Dorrin's side columns reach into the body's shadow. I want every caption to sit beside the device, or in a row above or below it inside the picture area. Only the pad's caption should be written on its button. Captions of adjacent keys should use different rows or keep a gap between them. The label tests should then pin the new placements, so that a regression shows up.

The label test in this file hard-codes the expected rectangle and alignment for a sample of buttons on each picture. PlacedBelowThePictureTop checks the same thing after the offset by kTop. The expected values are the old placements. Arvel button 5 spans rows -20 to 11, Dorrin button 9 spans 378,0 to 600,30, and wireless button 8 spans 180,-10 to 340,10. These rectangles overlap the body and its shadow, or sit on top of a neighbouring key's caption. That overlap is the complaint. The placement tables are being redrawn: two caption rows above the body and two below it on the wireless-style pictures, and Dorrin side columns that stop at x 174 on the left and start at 394 on the right. Once that is done, these expectations no longer match.

I am keeping the expectations as literal numbers rather than reading them from the tables. Comparing a table with itself would pass whatever the table says. The point of this test is that any move of a caption has to be stated twice.

The sample cases are these.
- Arvel 5 becomes 319,-11,600,8.
- Essom 4 becomes 287,180,600,195.
- Dorrin 3 becomes 0,84,174,106 and Dorrin 9 becomes 394,16,600,40.
- Wireless 2, 6, 7 and 8 become 198,-24,318,-9, then 200,195,318,210, then 340,179,609,194, then 206,-8,320,8.

Some entries stay as they are, and I keep them as checks that the redraw did not disturb them:
- the Arvel pad, and Arvel buttons 2 and 3;
- Essom 1;
- Dorrin 6;
- the empty, undrawn rectangles for Essom 3 and wireless 3.

In the below-top test, Cindel 9 moves to 334,kTop-24 to 600,kTop-9. Arvel 2.0 button 9 moves to 334,kTop-8 to 600,kTop+8, and its button 7 moves to 340,kTop+179 to 609,kTop+194. Arvel 4 and Essom 0's MiddleLeft alignment keep their current checks.

One comment needs care. It says the Arvel 2.0's label 9 sits 15 pixels lower than the shared table. With the new rows the gap is 16, and the real reason is structural: without buttons 2 and 8 the caption drops to the row of button 1's caption. I am rewording the comment to give that reason instead of a number that will drift.

Other code probably moves with this, and it still needs a look. The picture tests' limit on how far a caption may lie from its button may need raising. On the nine-button models, the upper of the two keys stacked under the pad now has its caption below the body, which is farther away than before. It would also help if the drawings marked each caption's rectangle, so that anyone editing the SVG sees where the captions go and a test can compare those marks with the tables.